The number-text helpers use capitalised function names such as ParseValueText, FormatEngineering, FixedText, LevelText, SignificantText and SignedText. The core readers and writers they wrap, ReadNumber, TakeNumber and FormatNumber, are named the same way. The project's other free functions start with a lowercase letter, so these stand out and make call sites inconsistent. The names should follow the project's lowercase-first convention. The formatting wrappers should also read as one family named after what they do. Behaviour stays exactly the same, and existing callers and tests need to follow the new spellings.

This header is a thin shorthand layer over numbers/numbertext.h. ParseValueText forwards to ReadNumber with NumberRules::ValueText() and returns .value. The engineering, fixed, level and significant helpers each forward to FormatNumber with the matching NumberFormat factory. SignedText is only declared here and its body lives in a source file. It prefixes "+" unless the text already starts with "-". Each of these capitalised free functions breaks the camelCase style used elsewhere. For example, the number-text source already has private helpers like fixedText, limitText and readBack in lowercase.

I plan to lowercase the first letter throughout, so that ReadNumber, TakeNumber and FormatNumber become readNumber, takeNumber and formatNumber. I'll also rename the awkward wrapper names. FixedText, LevelText and SignificantText become formatFixed, formatLevel and formatSignificant, matching formatEngineering, so that all the formatters share a verb prefix. SignedText only changes case to signedText because it transforms text and doesn't format a number. The NumberRules and NumberFormat factories such as ValueText() and Engineering() are static members of types and stay as they are. The rename is purely mechanical and no arguments or argument order change. formatEngineering still takes digits first, while the others take the value first. Fixing that order would be a separate behavioural change that could quietly break callers, so I'm leaving it alone. The header comment should refer to readNumber and formatNumber by their new names.

Every caller in the project needs updating. That includes the definitions of formatNumber and signedText, the numbertext tests, the value-text tests, and the test helper used there, which becomes parseEnteredValue. The existing tests already pin down the behaviour: ValueText parsing with prefix letters and leading blanks, clamping on extreme input, finite output for NaN and infinity, and round-trips. They should pass unchanged once the call sites are renamed. Google Test suite names like TEST(ParseValueText, …) are just labels, so I can keep them. A clean build will catch any caller I miss.